The test fixture that sets up a private cupsd root breaks on machines that lack /usr/lib/cups/filter or /usr/lib/cups/daemon. Setup should tolerate a missing system directory, so that the tests can still run on minimal or differently packaged systems.

Right now the fixture's setup links both /usr/lib/cups/filter and /usr/lib/cups/daemon into root_ + "/bin" without any check. Only the backend directory is ours, and the comment explains that the filters and helpers stay the system's. The trouble is that a system install does not always ship both directories. When one is absent, the symlink call still succeeds and leaves a dangling link. The setup then carries on and writes cupsd.conf with the dangling link in place, and every test in the fixture fails for an environmental reason that has nothing to do with the code under test.

I'll loop over the two names and create each link only if the source exists. That also removes the duplicated path building. I'm not skipping the test when a directory is missing. The backend directory is the part we control, and cupsd can probably start without system filters or daemon helpers for what these tests exercise. Whether any test depends on a specific filter still needs a look. To pin this down, a test should check that setup succeeds and cupsd starts when a directory is missing.